When I press 実行 in the main window, the progress dialog appears at once, before the run has asked its questions. So a question like "create the output folder?" opens with the progress window already behind it. While the run works, the dialog shows only a percentage. At the end nothing says what happened.

I want the questions asked first and the progress window opened only when work begins. It should show which file of how many is being handled and that file's name. When the run ends, a message should count the images written, left out and failed, and list each failed file once with its reason.

Today `BatchController::Start` builds a `CProcMsg` and shows it straight away. It connects `ProgressReported` to `UpdateProgress` and `Concluding` to `hide`, all before the worker starts. Any question the run asks, such as whether to create a missing output folder, therefore appears while the progress dialog is already on screen. The test `runReducesEveryCheckedFileWithProgress` pins that early dialog down: it expects `progress_dialog()` to be non-null right after the click.

The cause is simply when the dialog is created. I could hide it while a question is open and show it again afterwards, but that makes the window flash and means tracking the question state. Instead I will create the dialog in a slot, `OnProgress`, the first time a progress report arrives. By then the output folder question has been answered.

That slot has edges to handle:
- A report can arrive after the run has already ended, so the slot returns if `running()` is false.
- A cancel can come before the dialog exists, so a freshly made dialog is rejected at once when the interaction already has a cancel request.
- The dialog's own cancel signal can lead to `Concluding`, so closing hides it and calls `deleteLater` rather than deleting it directly.

The constructor then wires `ProgressReported`, `CurrentFileReported` and `Concluding` once, instead of `Start` connecting them each run.

For the count under the percentage, the bar covers the list's rows first and then the render jobs. When `done` is at most the number of rows, the count is `done` of rows. Otherwise it is the job index of `total - rows`. The name comes from the last `CurrentFileReported`. At the end the user gets a run report with a summary and a failure list. A separate `CancelForClosing` sets a quiet flag, probably so that closing the window during a run does not leave a report behind. I still need to check how the window uses it.

The tests need to change to match:
- The first test should now expect no dialog right after the click.
- In the cancel test, the first report should show "  8.0 % 完了", "1 / 6" and "img0.png". After cancelling, the report's `summary` should read "処理を中止しました。" followed by "0 個の画像を書き出しました。", with no output files written.
- A new test should send the output to a folder that does not exist and answer the folder question, checking that Yes is the default and that neither the controller nor the window has a `CProcMsg` at that moment. It should then check that progress was still reported, and read the completion question's `note`, which should say all images were written.

One more test covers the three counts. Beside the six small samples I add an 800 × 600 image and a file with a PNG signature but garbage after it. I set `BigSize` to 2 so the small ones would need enlarging and are left out. The summary should then be exactly three lines:
- one written,
- six not output, with the reason text naming no-enlarging and vanished files,
- one that could not be reduced.

The `failures` tree should list only "broken.png", which checks that a failed file appears once and not once per phase.